At start-up the hosts file is read ahead on another thread, but only as raw bytes. The main thread still splits every line into list entries after the window is built. Large hosts files therefore still delay start-up. The splitting should also happen ahead, off the main thread, and the start-up's read should use the result. Any later refresh should keep reading the file as usual.

Today MainCore::ReadHostsFile always calls s_.files->ReadFile. It then reserves space, keeps the bytes in hosts_ with KeepReadBytes, and appends each filled line through ForEachHostsLine, all inline. The file-system read-ahead only saves the disk read, not the split. I want the whole split to be something any thread can run on a list of its own. So I am pulling it into a free function, SplitHostsFile, declared beside ParseHostsFile in this header. It returns whether the first line end is CR LF.

I am adding an optional HostsFileAhead pointer to MainServices, defaulting to nullptr so existing callers and fixtures still build. ReadHostsFile asks it only when the list is empty. Take must move the entries in and set crlf, and ReadHostsFile then fires NotifyAppended(0) once. If Take returns false, the file is read as usual. The test should pin down the single notice, the CR LF kept for the save, and that a second read goes back to the file.